Staff have no way to see which payment reminders the club has already emailed to a particular member. When a member calls about a debt, or a clerk is about to collect dues, the person at the desk cannot check whether, or when, a reminder went out. That information should be available from the member's own record and from the dues-collection window, listed newest first, with a clear message when nothing has been sent. A member not yet saved has no reminder history, so the option should be unavailable for a new member.

The member window, panAfiliado, loads an existing member in llenar() when the Tag holds a number, and saves in aceptar(). Its button row holds only Aceptar and Cancelar. Reminders are already recorded, since the debt view reads an "Avisos" table. But nothing in this window shows them, so staff cannot answer "did we already send this person a notice?"

I'll add a "Avisos enviados..." button on the left of the button row, separated from Aceptar and Cancelar by the stretch. It should not be the default button, because Enter must still mean Aceptar, so I set autoDefault to false. It also joins the end of the tab chain after Cancelar. The button is enabled only when tagEsNumerico() is true. I set that at the top of llenar(), before the early return, so a new-member window leaves it disabled and a stored member enables it. A freshly built window starts disabled, and that covers any path where llenar() does not run.

The click needs a small read-only list, and the same list is wanted in panCobraCuota. So I won't hand-build a dialog here. The query, title, columns and empty-list text will live in one place, HistorialAvisos, with delSocio(id) returning the SQL and its parameters. A generic ListaBreve::abrir will display the list. Both windows then call the same two lines: here with Tag.trimmed().toLongLong(), and in the dues window with its idAfiliado(). Both use the same object name, "panAvisosEnviados", so they probably share saved window geometry. Keeping the SQL out of the window classes also makes the ordering (newest first) easy to test without widgets.

Beyond the header changes (the new slot and the m_cmdAvisos member), HistorialAvisos and ListaBreve have to exist or be checked for the signatures I use. Tests should cover several things. delSocio for a member with reminders should return only that member's rows, newest first. A member with none should show the sinAvisos() text. In the window, the button should be disabled for a new member and enabled after llenar() on a stored one. Pressing Enter in a field should still trigger Aceptar rather than the new button.